The repdump end-to-end test source does not match the project's formatter output: two statements are wrapped by hand in a layout the formatter reflows. While the repdump entry point is being reworked to report fatal errors cleanly, this file should be brought back in line so formatting checks pass, without changing what the tests check.

Two statements in this test are hand-wrapped in a way the formatter does not produce. In `SetUpTestSuite`, the `run_command` call that runs `REPGEN_BIN` to generate the "source" fixture with 2000 events across 3 shards breaks its argument list after the command string. In `StatsCountEveryEventAndUsageErrorsExitWithTwo`, the braced list of bad argument strings is split partway through. Re-running the formatter moves the whole `run_command(...)` call onto a continuation line after `run_result r =`, and moves the initializer list onto its own line after the loop variable. That is a pure reflow. The tokens, the fixture setup and every assertion stay the same, and I am not reworking the test logic by hand.

The real behavioural work is in the repdump `main`. It now catches `fatal_error`, prints it with `print_fatal` and returns `kFatalExitCode`. This test still expects exit code 2 for each usage error, so those paths must keep going through `run_repdump`'s normal return. I need to check that `kFatalExitCode` does not also equal 2, or fatal failures would look like usage errors. A separate test could pin down the fatal path's exit code and message.